Simple text elements whose x or y carries a unit or percentage (for example "10px", "2em", "50%") are not treated as simple text today, or their position is read as a plain number only. They should be accepted and placed using proper length resolution, relative to the viewport and font size. Separately, an invalid fill-rule or visibility value should leave the inherited style untouched, not silently switch to nonzero or hidden.

The simple-text check runs `ParseNumberList` on x and y and rejects anything that fails to parse or holds more than one entry. The placement code reads them with `Number`. So a single length with a unit or percentage, which is ordinary in SVG, either fails the check or gets dropped to 0 by `value_or(0)`. Both places should go through `Length`, which the stroke-width code already uses with a reference and the font size. For the check, any reference will do, so I pass 0 and `c.style.fontSize`. A multi-value list probably fails `Length`, which keeps the existing rule: a list places each character, and this path cannot do that. For placement I resolve x against `viewport_.x` and y against `viewport_.y` with `s.fontSize`, and keep 0 as the default when the attribute is empty.

In the style parser, fill-rule and visibility assign to `s.evenOdd` and `s.visible` before checking the value. A bogus value returns false, but the style has already changed: evenOdd becomes false and visible becomes false. I move the validation ahead of the assignment, so a rejected value leaves whatever was inherited. Valid values behave exactly as before.

Tests should cover: a text with x="10px" or y="1em" still rendering as simple text at the resolved position; a percentage resolving against the viewport; a two-value x still falling back; and fill-rule="bogus" under an evenodd parent staying evenodd, with the same for visibility="bogus" under a visible parent.